When an ElideLabel cuts its text short with an ellipsis, the user has no way to read the full text. The full text should appear as the label's tool tip, but only when it is actually shortened. A tool tip the caller sets explicitly should still take precedence.

Today ElideLabel paints fontMetrics().elidedText() into contentsRect() and exposes that through elidedText(). With Qt::ElideNone it behaves as a plain label. Once the text is shortened, the rest of it is lost to the user. The clipping check in the render tool already treats an eliding ElideLabel as having its full text available elsewhere, so the label has to make that true. I could set the tool tip from resizeEvent or setText, but that would overwrite a tool tip the caller chose, and it would go stale as the width changes. Instead I override event() and handle QEvent::ToolTip only when toolTip() is empty and the text is elided. In that case I show text() at the help event's global position through QToolTip::showText and return true. Every other event goes to QLabel::event.

I add an isElided() helper that compares elidedText() with text(). With ElideNone it returns false, because elidedText() returns text() unchanged. That means no tool tip appears for plain labels or for text that fits. A test should cover three cases: a narrow label with no tool tip shows the full text, a wide label shows none, and an explicit tool tip is left alone. The header comment needs updating to describe this behaviour.